The instance lock and the whole-file writer each hold their own copy of the same check: is this open descriptor still the file that sits under this name? The two copies can drift apart. The instance lock should use the one shared check the writer already relies on, so both behave the same.

In Lock, once flock succeeds, I fstat the held descriptor and lstat the name. The lock counts as taken only when st_dev and st_ino match. Otherwise the descriptor is closed and the loop goes on. The whole-file writer code has a private SameFile helper in its anonymous area that does exactly this. I will move that helper out to namespace level next to WholeFileWriter, declare it in platform/WholeFile.h, and have Lock call SameFile(fd, name). This is better than keeping two inline copies. The lstat choice, which does not follow a symlink at the name, then lives in one place. A symlink at the name never matches the locked inode, so Lock does not report Taken for it.

After the move, sys/stat.h is no longer needed in this file. I still need to check that the header declaration sits inside namespace fw. Behaviour does not change. The existing lock tests should still pass, including the one where the lock file is swapped out underneath.